The shared test helpers pick out emulator packets by bare numbers, such as code 1 for debug packets and code 9 for swath creation. A reader has to know the protocol to follow them, and they break silently if the codes ever move. They should name the packets by the emulator's own command codes. Test files also each build job records field by field, and that setup should come from one place the tests share. The header's include order should also be tidied.

Today `CountDebug` keeps a packet when `r.code == 1` and its sub-code at `raw[4]` matches, and `StoredInArrivalOrder` collects "SwathSN" from packets where `r.code == 9` and `stored` is set. The numbers are plain literals. The emulator already defines these codes as `swathboard::NET_CMD_DEBUG` and `swathboard::NET_CMD_SWATH_CREATE`, probably in its protocol header, so I include that header and compare against the names. Behaviour stays the same as long as those constants equal 1 and 9, and I should check that before relying on it. Using the emulator's namespace rather than the driver's `NET_CMD_*` from the transport layer makes the tests describe what the board saw. That also means the entry-point tests that call `OfCode` with the unqualified `NET_CMD_SWATH_CREATE` should switch to the qualified `swathboard::` name.

Several test files build `JobProp` by zeroing it and setting XDPI, YDPI, Width, BytesPerLine, Colors and Height. I add one inline helper here that takes exactly those six fields and leaves everything else at zero, so Signature, Pass, Bits and the rest stay zero as before. `MakeJob` in the entry-point tests then becomes a single call with XDPI 360 and Height 1000. That needs `swathlink/swathlink.h` in this header for `JobProp`. I also move `files/status_record.h` up into sorted order.

No new test is needed, because the existing packet and job tests already exercise these helpers. They should pass unchanged, which pins down that the named codes match the old literals and that the job records built by the helper equal the ones built by hand.